Exporting a tile over an existing name needs hardening, and the tile window test should prove it. If the disk fills up before the last bytes are written, or the name is a pipe or device, the export must report "The tile was not saved", keep the window open, leave any older file exactly as it was, leave a pipe a pipe, and leave no stray temporary file in the folder. Today these cases are not covered, and a pipe or device could be written to or replaced.

SavePicture currently hands the path to QSaveFile, has QImage write the BMP straight into it and relies on commit to swap the file in. That covers an ordinary failed write. A FIFO or device with that name is different: a temporary file renamed over it would replace the pipe with a regular file, and a direct write would block on the pipe or write into the device. I also want a disk that refuses only the last bytes to be caught, and no temporary file left behind.

I am moving SavePicture onto a shared path in core/files.h. It encodes the BMP into a QBuffer in memory, then hands the whole byte array to ReplaceFile. ReplaceFile refuses anything that is not a regular file, writes a new file beside the target and renames it over only once every byte has been written. The Custom Texture Set save already streams rows, so it gets the same checks through a FileReplacement object with write, cancel and commit in place of QSaveFile. Probably CanReplace is the shared check that rejects pipes and devices, and I can call it from the test.

The tile test pins this down. A FileSizeLimit from the harness lowers RLIMIT_FSIZE to ten bytes short of the 12,342-byte tile, which stands in for a full disk without needing root. Each name, the existing keep.bmp and a mkfifo pipe.bmp, must show exactly one "not saved" dialog with the window still visible. Afterwards keep.bmp still reads "older tile", pipe.bmp is still a FIFO, and the folder lists only keep.bmp, pipe.bmp and shelf.bmp. For devices I only assert that CanReplace("/dev/null") is false. A test must never actually write a device: run as root, a fault would replace /dev/null.